Galleries can now publish albums into subfolders of the destination, but when an album disappears from the source between runs, its folder stays behind with its pages, thumbnails, large pictures and record. Readers keep finding pages of albums that no longer exist, and the user has to clean up by hand. A run should take away a gone album's files, including nested albums, and the folder itself when Galvane created it. A folder that was there before, a same-folder run's source, and anything not provably Galvane's must be left alone. A dry run should report what would go.

Today this file has only RemoveStaleFiles. It removes files a previous run recorded and this run did not write, as long as they still match their recorded hash. It works within one folder and never looks at subfolders. The manifest is gaining album lines, which name the subfolders a run published albums into, and a "folder made" line. So the previous record of a gallery now tells me which album folders were Galvane's. Nothing yet acts on an album that the previous run recorded and this run no longer publishes. I need a function that handles one such folder, plus a FolderExists helper that the caller can use.

I'll reuse RemoveStaleFiles on the album folder with an empty "made" set. That way every file goes through the same hash check, and I don't need a second deletion path. Before that, I recurse into the albums named in that folder's own record, because nested albums must go first for the folder to become empty. I call lstat and never stat, so a link is never followed. A missing folder counts as already gone. A non-folder, or a folder with no usable record, is left untouched and reported as not gone.

The folder itself is removed only when its record says a run made it and the run is not same-folder. Even then it goes only if nothing but the record is left, or nothing at all; in that case I delete the record and rmdir the folder. If that fails, it goes into notWritten with the errno reason. A folder that was there before instead loses just its record, and only once its children are gone. In a dry run nothing is touched. The folder would count as removed if it was made, its children are gone and no file was kept. The inner report's removed and kept names are prefixed with the album name, and the folder is reported as "name/". The return value tells the caller whether it can drop the album from its own record.

The caller, probably FinishFolder with its albums set, still needs a look to wire this in. Tests should cover: a made album folder fully removed, with "Rome/" reported; a user-edited file kept, leaving the folder in place; a pre-existing folder keeping its non-Galvane files but losing its record; a same-folder run never removing folders; a symlinked album left alone; nested albums; and a dry run that changes nothing yet reports the same names.